The event editor dialog cannot be operated from the keyboard alone. Arrow keys move focus between radio buttons in a group without choosing them, so a condition or job kind cannot be picked without the mouse. Focus moved by the keyboard also shows no focus rectangle. The goal is platform-like dialog behaviour: arrows choose radio buttons, each radio group is one tab stop, and keyboard-moved focus is visible.

Right now TCustomForm::CMDialogKey handles VK_TAB by calling SelectNext across the form. It handles the arrow keys by calling the active control's parent's SelectNext without tab stops, so focus walks to the next or previous sibling. That is all it does. Landing on a TRadioButton leaves it unchecked, so the group's ItemIndex never changes and nothing reacts, such as the job kind page. Nothing marks the change as keyboard-driven either, so Qt does not draw a focus rectangle. The fix follows the platform's dialog manager. After an arrow move, if the newly focused control is a TRadioButton that really has focus and is not checked yet, I Perform a CN_COMMAND with BN_CLICKED. That goes through the same path as a mouse click, so the radio group's ButtonClick updates ItemIndex and fires OnClick. Setting Checked directly could bypass that handling. For Tab and the arrow keys I also set Qt::WA_KeyboardFocusChange on the form's widget. That needs its own switch, because the existing one returns early. The form file now also needs StdCtrls.h for TRadioButton.

For Tab to treat a group as one stop, TCustomRadioGroup gets UpdateTabStops. Only the checked button, or the first one when none is checked, is a tab stop. It has to run after UpdateButtons, SetItemIndex and ButtonClick. The test should drive real key events and check several things: the initial focus, arrow selection, wrap-around from first to last, the visible page, and the saved event byte.